Two problems with macros. Quitting the program while recording stores the quit command in the macro, so replaying it would end the program; the user should instead decide about the recording, and the quit should never be recorded. During playback, keys typed or pasted meanwhile are not reliably discarded, a typed Esc can be missed behind other input, and a long macro shows no progress on screen until it finishes.

In GetEvent, while recording and not playing, every non-empty event goes to RecordEvent, and that includes cmQuit. I intercept cmQuit before recording it. The user decides through AskToKeepRecording: if that returns false I clear the event so the program stays open; otherwise the quit passes through unrecorded. That helper, along with any new members, still needs declaring in the header.

In PlayEvent, the code reads a single key with GetKeyEvent and checks only that one for Esc. Anything else typed or pasted stays queued and runs after playback, and an Esc behind another key goes unseen. A pasted Esc could also trigger the abort prompt. I poll the queue, then use the new TEventQueue::DropKeyboardInput(kbEsc). It removes every key event and paste mark, keeps mouse events and messages, and reports only a typed Esc, never a pasted one. I call EndIfRequested right after polling, before anything is dropped. For progress I flush the screen at most every kPlaybackRedrawMs, timed by TScreen::Backend->NowMs() and stored in lastShownMs_. The backend can be null, so I guard that. Tests should cover: a quit during recording leaves no quit in the macro; keys typed during playback do nothing afterwards; an Esc typed behind a paste still prompts; a pasted Esc does not.